The language tooling's message listing and the i18n core each keep their own private copy of the step limit used to stop walking a catalog's fallback chain when it loops. If either copy changes, the two drift apart, and the tool could list a different set of messages than the runtime resolves. There should be one shared limit that both sides agree on.

In this file, language_messages walks the fallback chain twice. The first pass counts entries across every layer so it can size the seen-set. The second pass emits the messages. Both loops stop once steps reaches the file-local MAX_CHAIN of 65, and that guard is the only thing that stops a cyclic fallback from spinning forever. The i18n core defines its own MAX_CHAIN with the same value in its private enum. Nothing ties the two together. If one is edited alone, the tool's listing and the runtime's resolution would disagree about how far a chain reaches.

I'll declare I18N_CHAIN_MAX = 65 in the shared i18n header, next to i18n_catalog, with a comment saying it exists to detect cycles. I'll drop MAX_CHAIN from both enums. Both loops here must use the new name so the counting pass and the emitting pass visit the same catalogs. Otherwise the slot sizing could undercount. The value stays 65, so behaviour does not change. Any other use of MAX_CHAIN in the core probably needs the same rename, and I should check for that. A test could build a two-catalog fallback cycle and confirm that the listing terminates and that each key appears only once.